On self-similar input such as a Fibonacci word, Thue-Morse or short runs of a few repeating bytes, the fast Ostrel level's stream can grow to dozens of times the exact level's. The existing tests never feed it such inputs, so the blow-up goes unnoticed. The fast stream should stay within a modest ratio of the exact stream on these inputs too, and a test should enforce that.

The fast-parse test now checks the fast stream against the exact stream on a fixed table of inputs: words, periodic data and runs, each with its own ratio bound. That table is a const C array of structs whose names are const char*. None of the entries is self-similar. On self-similar input both hashed candidates for a position are near and their matches are short, while the long matches lie far back. So the fast parser does badly there, and the test cannot see it. The parser is getting a fallback: it samples the first 2 KiB of each block of 2 KiB or more both ways and switches the whole block to the greedy parse when the fast tokens take more than 1.5 times the bits.

In this test I want to add the shared adversarial inputs, 300000 bytes each, with a 1.5 bound. That bound matches the fallback threshold. The sample covers only a block's first stretch, though, so the real ratio over a whole block is not guaranteed. If a case fails, the fix belongs in the parser and not in the bound. The inputs' names are std::string, so I change the Name field to std::string and make the table a std::vector so the generated cases can be appended with their data moved in. The levels test and the benchmarks pick up the same inputs separately.